Both command-line tools turn the `--bounds` (and in one of them `--lifting`) argument into a mode with their own copy-pasted ternary chains. Any unrecognised word quietly becomes Auto. The name-to-mode mapping should live in one shared place, so the tools cannot drift apart as modes are added.

Today this driver reads the word after `--bounds` into a string. It maps "always" to Bounds::Always and "never" to Never, and anything else, typos included, falls through to Auto. The other tool does the same for `--bounds` and also for `--lifting` with the Lifting enum. That makes three copies of one chain. Adding a mode or changing how unknown input is treated means editing each copy by hand. I want a single templated `mode_named<E>` in a small shared header, and each call site becomes a one-liner.

A template over the enum type fits because Bounds and Lifting probably share the same Always/Never/Auto names. A free function per enum would only restate the duplication. For now the helper should keep the existing fallback to Auto, so current behaviour does not change. Whether it should reject bad input is a separate decision. A test should check that "always", "never" and "auto" map correctly for both enums, and should pin down what an unknown word yields.